The checks screen keeps its "show once on the menu" message in a separate field of its own, while everything else about where the screen is (current check, local help) already lives in the screen's state. Anyone reading or resetting that state can miss the message, so it should be held together with the rest of the screen state. Behaviour must not change: each message still appears once on the menu line and then goes away. While at it, the file and its tests should follow the project's line-length and one-statement-per-line formatting.

Today `ChecksScreen` has a `pending_` string, commented as "a message the menu shows once", sitting next to `failed_` and `helpShown_`. It is filled from several places: the print hook installed in `layout()` copies `r.message` into it, `enterCheck` writes "Il controllo «…» non è ancora disponibile." when a check has no implementation, `startProfiles` writes the internal-single-gear refusal or an error from `writeCheckRecord` or `startViewer`, `machiningKey` writes either an error or the hint about the Okel menu, and `leave` writes errors from `writeCheckJob` or `startNext`. `showMenu` prints it at row 78 when it is not empty and then clears it.

The per-screen state otherwise lives in `state_`, which already carries `check` and `localHelp`. Having the pending message outside it means it is not obviously part of what the screen "is" at a given moment. I want it beside the other fields, so I'll add a `pending` string to the state struct and drop `pending_` from the class. Every writer and the reader in `showMenu` then use `state_.pending`. I prefer this to leaving the field where it is with a better comment, because the code already treats `state_` as the screen's state. This way the message follows the same rules as the rest of that state.

The one thing to be careful about is anywhere `state_` is reassigned or reset as a whole. If `backToMenu`, `restart` or similar code replaces `state_` between the moment a message is set and the moment `showMenu` prints it, the message would now be lost where before it survived. The writers I know of all call `showMenu` immediately afterwards, either through `return showMenu()` or directly. But the print hook sets the message asynchronously with respect to the menu, and I still need to check what runs between a print finishing and the next `showMenu`. I need to look at each place `state_` is rebuilt and confirm that none of them falls in that window. If one does, it has to carry `pending` across.

`enterCheck` is worth a second look too. Its loop assigns the message for every command whose `check` matches. That behaviour stays as it is. Only the target field changes, and I'm splitting the `if` onto its own line.

The rest is formatting to the project's column limit. The `status` lambda in `showMenu` becomes a multi-line body. The `if`/`else if` chain in `onBoxKey` that dispatches Enter on the side boxes (`switchGear`, `book`, the help toggle, `backToMenu`) goes to one statement per line. `machiningKey`'s if/else gets the same treatment. The same reflow applies to `printToleranceSection` in the tolerance drawing code and to the long lines in the E2E tests: the key-sequence loop, the `captions` table, the case tables and the long `EXPECT_TRUE` calls. None of these reflows should change any string or value.

For tests, the existing E2E cases already cover much of this through the dumped screen text. The tolerance-status test checks the menu lines after proposals are cancelled, and the file-failure cases check error messages. I'd make sure there is at least one case where an unavailable check is chosen and the "non è ancora disponibile" line shows on the menu. The following redraw must no longer show it, which pins down both halves of "shown once". A case that prints and then returns to the menu should show the print outcome message exactly once, which exercises the hook path through `state_.pending`.